The test that checks the lower-case mapping of single code units against known cases repeats the same assertion fourteen times, once per case. This is hard to scan and awkward to extend. When one case fails, the report does not plainly say which input unit went wrong in the form people use to talk about code points. I want the known cases written as a compact input-to-expected table, with each failure naming the offending input unit in hexadecimal. The set of cases should stay exactly the same, and the exhaustive sweep over all units that follows should be left alone.

Right now LowerUnitIsAStableOneToOneMapping calls rt::StringLowerUnit once per spot check, each time with a char16_t literal and the expected result. The cases cover the ASCII capitals 'A' and 'Z' and their neighbours '@' and '['. They also cover the multiplication sign U+00D7 sitting among the Latin-1 capitals, U+00DE, U+0178 mapping to U+00FF, U+0101 unchanged, the dotted capital I, the Kelvin and Ohm signs, the title-case digraph U+01C5, Georgian U+10A0 and U+A7C0. When one of them fails, the message shows the two expressions compared and their values. To find which input failed, I have to work back from the source line.

I'll put the cases into a small array of RtChar pairs and run one loop that compares StringLowerUnit(p[0]) with p[1]. Each assertion gets the input streamed with std::hex as an unsigned value, so a failure shows the code unit directly. For the non-ASCII entries I'll write plain hex integers rather than \u escapes. That matches the hex in the failure message, and constants like 0x2126 fit in RtChar, so brace-initialising the array should not narrow. I'll keep the short comments on the notable entries (multiplication sign, dotted I, Kelvin, Ohm, digraph, Georgian), since they explain why each case is there. Ordering within the table doesn't matter. The rest of the test, which sweeps every unit from 0 to 0xFFFF and counts mapped units, stays untouched.

Nothing outside this test needs to change for this. The test should still pin down the same fourteen mappings, with no case dropped or altered, and a failure should now report the offending input in hex. I'll double-check the table against the current assertions, pair by pair, before I drop them.